At the studio's default window size, the call panel cuts some of its texts off. In relay mode, a relay's long host name in the server field next to the start button gets clipped. The same happens to the placeholder that shows the default relay when the field is empty. On the guest's joined view, a long status line, such as a retry countdown, runs under the leave button and is lost. Every text in the call panel should show whole at the default size. A user needs to read the address they are connecting to and the status they are waiting on.

Right now the server field in the idle view is a plain field from `CallWidgets::field` with a 12-pixel fixed-pitch font set on it. It sits in the hosting row with a stretch of 1, next to the server caption. In relay mode the port caption and port field are hidden. A long relay host, or the default address shown as placeholder text, is wider than the field can be. The field scrolls or clips the text and never shows it whole. In the joined view, `status_` is a single-line label with an Ignored horizontal size policy. A long status is simply cut where the leave button starts.

For the field I want the type to shrink before the text gets clipped. I'll add a small `FittedField` subclass of QLineEdit. It starts at 12 pixels and asks the shared `CallWidgets::fittedFont` helper for a size stepped down no lower than 9 until the shown string fits. The shown string is the text, or the placeholder when the text is empty. The room is the widget width less twice the style's `PM_DefaultFrameWidth`, Qt's own 2-pixel margin on each side, and any text margins. The field refits on `textChanged` and in `resizeEvent`. `setPlaceholderText` emits no textChanged, so `setRelayAddress` also calls `fit()` explicitly after setting the placeholder and text. If `showText` leaves the text unchanged, that explicit call still covers a new placeholder. I only call `setFont` when the result differs, to avoid needless relayout churn. Below 9 pixels I let it clip rather than become unreadable. Eliding would hide exactly the part of a host name people need. Widening the panel isn't an option at the default size.

The row layout matters too. There is flexible space after the port field. If it keeps its stretch in relay mode, it takes width away from the server field. I'll keep a pointer to the row as `hostingRow_`. In `showMode`, I'll set the stretch of the item after `port_` to 0 in relay mode and 1 otherwise, so the server field gets all the spare width. This assumes the flexible space sits right after `port_` in the row. I need to check that in the layout code.

For the guest's status, shrinking the type isn't right. The text is prose, and a countdown is worth reading whole. So I'll turn on word wrap, as the host's status already has it, and keep the Ignored size policy so the row still lets the leave button sit beside it.

Alongside this, the invite block's link gets the same shrink-to-fit treatment through the shared helper. The test that checks every text in the studio at default size gets a call-panel case. That case should put up the idle view with a long relay address and with only the placeholder, the guest retrying, and the host's relay link. For each visible text it should assert these things: a single-line label's text advance fits its contents width, a wrapped label's heightForWidth fits its height, and a field's text or placeholder fits the same room calculation the field itself uses.